When several source files are compiled together as one unit, file-local helpers with the same generic names clash, and the build fails. The time-spin test's fake text measurer uses such a generic name. It should build cleanly alongside other tests without changing what it tests.

The time-spin test defines a helper class, FixedMetrics, that derives from DuiLib::ITextMeasurer. It reports each text as 10 units wide per character and 16 high, and the fixture holds one as metrics_. The name is generic. Another test probably defines its own fake measurer under the same name. Once sources are merged into one translation unit, two same-named classes in their anonymous namespaces become a redefinition. The page sources are getting the same treatment: kPageName, kRowSkin, kDropColour, kTabList, RowOfControl and Web become page-specific names.

I could wrap the helper in a named, test-specific namespace or turn off merging for this file. Renaming is smaller and matches the other files, so I rename it SpinMetrics and update the metrics_ member. Behaviour stays exactly the same. The existing spin tests should pass unchanged, and the merged build should compile with no duplicate definitions.